The track bar's event types clash with the audio components: its handler aliases use the same plain names, such as TNotifyEvent, and its image helpers live in the global namespace, where their short names collide with the windows' own drawing helpers. Both need to build together in one program. Handlers should also receive the sender as a pointer, the way the audio components' events do.

Right now the tracker2 types header declares TNotifyEvent, TPaintEvent, TMouseEvent and TKeyEvent as std::function aliases that take a TTrackBar2& sender. The control invokes them with *this in paintEvent, DoDrawTrack, DoDrawTick, DoDrawThumb, NotifyChange and the mouse, key and focus handlers. The plain TNotifyEvent name already belongs to the audio components, so the aliases with generic names need a "TrackBar" prefix: TTrackBarNotifyEvent, TTrackBarPaintEvent, TTrackBarMouseEvent and TTrackBarKeyEvent. TDrawTrackEvent, TDrawThumbEvent and TDrawTickEvent can keep their names because they are already specific. I am also switching the sender to TTrackBar2* so there is one handler style across the project. That means every call site passes this instead of *this, and every handler lambda, including the ones in the tests, takes TTrackBar2*.

For the helpers in thumb_images (kSilver, kGray, FrameRect, ComposeMasked, FloodFillPattern), I'm wrapping the header and its implementation in a tracker2_images namespace. The painting file and the main control file then add a using-directive, so call sites stay unchanged. The other option, qualifying every call, adds noise for little benefit inside these two files. The existing tests still need to pin down paint order and tick positions with the pointer-taking lambdas. Any other users of these events, probably the windows, will need a look.